The gate lets some recipients through unchecked even though the mail system delivers them to a guarded mailbox. One case is a Unicode letter that Postfix case-folds into an ASCII one, such as a Kelvin sign written for k. The other is an extension that contains a "!", which Postfix reads as the plain mailbox plus an extension. These should be judged as the guarded mailbox is, because otherwise a sender can reach it without a reply tag.

Today the gate recognises a guarded mailbox only when the local part matches it byte for byte with ASCII case ignored, and it reads the local part in only one way. So "DESK" with a Kelvin sign for the k is never seen as desk. And "reply+x!y" is probably read as a routed bang path whose mailbox is not guarded. Postfix folds with full Unicode case folding, and with swap_bangpath and allow_percent_hack off it delivers to the plain reading. The fix belongs in the address layer, with folded matching of the mailbox and a recipient check that tries the routed reading and then the plain one. I will not special-case either spelling inside the gate. The gate should then stop passing the mailbox name separately to reply_decide.

In the gate test I add "desk" as a second guarded mailbox, so the config now holds two. The test should pin several outcomes. The Kelvin spelling with no tag must give require_tag. "reply+x!y@example.org" must be refused, with x!y as the tag it records. For contrast, a long-s spelling of postmaster must stay dunno, because postmaster is not guarded and folding must not make it so. The wider folding and reading cases are tested at the address level.